The validator has no PDF 2.0 / PDF/UA-2 checks for two text requirements. One is that the document catalog declares a non-empty natural language. The other is that /ActualText, /Alt and other text strings hold no Private Use Area characters. Files that break these rules pass today. The checks should cover both strings stored as objects and property lists written inline in content streams.

Today the catalog's /Lang only feeds the RFC 1766/3066 tag checks, and `catalog_contains_lang` only records that the key exists without examining the value. Nothing tells an empty string from a real language. So I record `catalog_lang_non_empty` where the catalog's language text is read, and fail against `catalog_id` when it is false. A missing /Lang then fails the same way as an empty one, because the flag stays false. Private Use Area characters need two sources. Strings in objects come from the document-wide text-string scan now stored in `private_use_text`. Inline property lists in BDC operators are not objects in the store, so the content executor collects those separately.

Each rule merges the two sources. The check over all text strings has to include both inline lists, because inline /ActualText and /Alt are text strings too. Property lists in resources must not be counted twice; the executor skips named operands for that reason. Tests should cover an empty /Lang, a missing /Lang, and a PUA character in inline /ActualText. That last case should fail both the ActualText rule and the all-strings rule.